When the result page resets, it chooses thumbnail or list view and builds the "recover disk/partition data" caption from process-wide globals. If another scan has changed those globals, the page describes the wrong job. The page should reflect the job it actually shows.

Right now CFdrexDlg::ResetResultPage reads VideoScanKind to decide between OnBnClickedThumbMode and OnBnClickedListMode. It also calls CopyCurScanPart to get the source partition for the caption. Both are global values that the current scan publishes. When the progress panel shows a specific DeepScanJob, those globals can belong to a different or newer scan. The view mode and the disk/partition caption then drift from the job on screen.

The progress dialog now has JobVideoKind and JobSource. They read the shown job's videoKind and source, and fall back to the globals when no job is attached, which covers setting the page up before a scan starts. I'd rather route through those accessors than reach into m_dlgScanProgress.Job() directly, so this page and the panel's own UpdateStatus/ResetPanel share one fallback rule. The caption still compares sectorCount with deviceSectors as before. A test should check that with a job attached, the view mode and caption follow the job's fields even when the globals differ. With no job, they should match the globals.